The HTTPS tests carry their own copy of the test harness: their own SetUp and TearDown, their own Initialize, and their own data home and HTTP client setup. They do this only because the shared SDK fixture always starts its local ad server with fixed options, and these tests need a TLS-configured server. The two copies drift apart. Tests that need a differently configured server should be able to reuse the shared fixture, so helpers like Initialize, FetchMarkup and fault recovery exist once. Existing end-to-end, fault and disk tests must keep working unchanged in behaviour.

Right now SdkFixture holds adserver::LocalAdServer by value and starts it in SetUp. Because the object is default-constructed as a member, its options are fixed before any subclass gets a say. HttpsTest needs a server built with TlsOptions(). So it derives straight from ::testing::Test and repeats everything: SdkState::Reset, a ScopedDataHome, an HTTP client with its own timeouts, server start and stop, and its own InitOutcome and Initialize. That duplication is the real problem. Every improvement to the shared Initialize, or to its InitOutcome with successes and failures, passes the HTTPS tests by.

The fix is to let the fixture decide the server's options late. I'll hold the server as a std::unique_ptr<adserver::LocalAdServer> and build it in SetUp from a virtual ServerOptions() hook. The default returns LocalAdServer::QuietOptions(), which is probably what the default-constructed server used before. That needs confirming in the server header, or the existing suites may suddenly log differently. A subclass then overrides ServerOptions() to return TlsOptions(). I considered passing options through the fixture's constructor instead. But gtest constructs fixtures itself, so a constructor argument would push every subclass into a constructor of its own. A virtual hook called from SetUp runs after construction, so dynamic dispatch reaches the override, and it is the lighter choice.

Switching to a pointer has one edge case in TearDown. HttpsTest's SetUp can GTEST_SKIP before calling SdkFixture::SetUp when TrustProblem() reports something. In that case the server was never created, but TearDown still runs. So TearDown must guard with if (server) before calling Stop. SdkState::Reset and clearing the HTTP client are harmless either way. The same applies to any future subclass that fails early in SetUp.

Every use of the member across the suites has to move from dot to arrow. In this file that means LastBody, ConfigRequest, the fault-setting lambdas in the initialization cases, and the many Requests, WaitForRequests, SetFault, ClearFaults and BaseUrl calls. It also covers the ServerFaultTest and DiskFailureTest fixtures and the fixture's own helpers: Initialize, FreshSdk, ExpectLoadAfterRecovery and FetchMarkup. These are purely mechanical changes. The behaviour of each test stays the same because the server is still started in SetUp before any test body runs.

HttpsTest then shrinks. It keeps its TrustProblem skip and then calls SdkFixture::SetUp. Its private InitOutcome and Initialize go away, and with them the many includes that only the duplicate needed, such as future, mutex, the SDK headers and support headers. Its assertions will need adapting to the shared InitOutcome shape, since that one records successes as a collection rather than a single succeeded flag. One difference to weigh is the HTTP client. HttpsTest used a 2-second low-speed time, and the fixture uses kLowSpeedTime. I still need to check whether that matters for the TLS cases.

For tests, the existing suites are the regression check. They should pass exactly as before, which pins down that the default options still produce a working plain-HTTP server. The HTTPS suite should show that the override takes effect: initialization against the fixture's server->BaseUrl() succeeds over TLS. It should also show that a skipped run tears down cleanly without a server.